The account report windows (Impecon, IMPECON2, IMPECON3 and IMPECON4) are still unbuilt, so users cannot print account reports. They should open and print like the other finished windows. Two computers printing at the same time must not mix their report data.

naoConstruidas() lists the windows from todas() that no subsystem builds yet. The program probably gives those names a placeholder instead of a real window. I am now building the account report windows in a new account_reports subsystem. It registers them through registraJanelasDosRelatoriosDeContas(), and its data files are added to the list that main and the composition header put together. Once that happens, Impecon, IMPECON2, IMPECON3 and IMPECON4 must come out of naoConstruidas(), or one name would be both registered and marked unbuilt. Impecx stays in the list because this work does not cover it.

These reports fill a staging table before printing. If that table sits in the shared program folder, two computers printing at once would write into the same one. So I add a per-computer folder, computerFolder(), and a ReportSettings flag, dataOnThisComputer, that makes openReport read the data file from that folder. Under tests, computerFolder() becomes a sub-folder of the overridden program folder, so no test writes beside a real installation. A test should pin down that every name in todas() is either registered or in naoConstruidas(), never both. It should also check that a report with the flag set reads its data from the computer's own folder.